The main window has no place to dock tool panels. Today a panel such as the upcoming colour-map editor has nowhere to sit. The window needs a dock site on its right edge, with a splitter beside it. Panels placed there should show a grabber. A user should be able to drag a panel out into a floating form that paints itself, close that form, and dock the panel back. The site should collapse while it is empty.

Right now the main form's header declares a splitter, the control bar and the action bars, but no dock site. The start-up code also never changes the framework's default floating-form class or dock tree. So even if I add a site, dragging a panel out would give a plain floating form and a plain dock tree. I will add a TFrameSite member, FrameSite1, with a forward declaration next to the other classes. BuildMainForm creates it at its design size and parents it to the form. The TMainForm constructor then sets the site to alRight, dock style 1, and Ctl3D false. I choose a free function, InitializeUnitMain, over doing this in the form's constructor. It sets DefaultDockFormClass to TCustomDockFormZel and DefaultDockTreeClass to a factory for TDockTreeZel. These defaults are global, so they belong with InitializeUnits, right after InitializeUnitFrameSite. Putting them there means any form created afterwards, including the floating ones, picks them up.

Order matters here. The site has to exist before any panel is parented into it, because it docks its children when its window is made. A headless test should check several things. It should confirm the site's alignment, dock style and Ctl3D setting. It should confirm the default form class and that the site's dock manager is a TDockTreeZel. It should confirm that a panel parented at start-up reports the site as its HostDockSite. It should also check that the splitter sits flush left of the site, then drive a drag-out and drag-back cycle with pictures saved at each step.